The small character helpers (reading a character at a position, whitespace, digit and uppercase tests, apostrophes) are duplicated or borrowed across the lexer, directives and instructions code. Callers should share one set of CASL character helpers, so that the DC/DS checks and the operand checks treat characters the same way.

In this DC list check I read characters with `At(in, r + 1)` and `At(in, r)`, which probably come in through the lexer helpers. The `directives` code pulls these in with `using lexer::At` and friends, and it also keeps its own `IsDigit` and `IsUpper` templates. The instructions code does the same through `lexer::At`. The character counting relies on `structure::text::CharLen`. Every part keeps its own view of what a digit or an uppercase letter is, which can drift. So I am moving them all to the `casl::chars` names, here `CharAt`. That is a rename with the same behaviour: the comma scan should still report `kDupCommaAdjacent` or `kDupCommaSpaced` exactly as before.

I would rather repoint the using-declarations to one shared header than keep local forwarding wrappers. Wrappers would keep the duplication alive. The local `IsDigit` and `IsUpper` go away, and `IsUpper` call sites become `IsUpperLetter`. I still need to check that no file picks up two `IsDigit` overloads that clash, since the instructions code keeps `operands::IsDigit`. I also need to confirm that `CharAt` past the end still returns `C(0)`, because `IsRegisterThen` depends on that. Tests should pin down the duplicate-comma messages, a register name at the end of the text, and a check that word counts stay the same.